When the server is given as "#name" on the command line, the program can open an Oracle connection while gProveedor still says SQLOLEDB. Code that checks gProveedor then treats that connection as SQL Server. For example, ExisteCampoDB goes looking up Oracle columns instead of taking them as present. The Oracle decision should follow the connection that is actually in use.

Right now ExisteCampoDB tests gBaseDatos->gProveedor for "ORACLE". ORACLE_Dicc's comment says it keys on gConnString. The text of the connection is what decides which engine opens it. gProveedor is only what the dialog chose, and a "#server" argument leaves it at SQLOLEDB. I'll give the connection class a const esOracle() that reads the provider named in the connection text. A connection that has been opened answers by the text it opened with. One that was never opened answers by gConnString, the text it will open with. ExisteCampoDB will call it. ORACLE_Dicc's comment should now refer to the connection. The grid's paging still computes its oracle flag from gProveedor, so that probably needs the same switch; I'll check it.

The test should cover three cases and check ExisteCampoDB on a missing column in each. Oracle chosen in the dialog should give true. An Oracle text under SQLOLEDB, the command-line case, should give true. A SQL Server text with gProveedor left at Oracle should give false. The old one-line provider check in the schema test goes away.